The fake wave-in device used in the capture tests is far more lenient than the real ALSA backend. It accepts null handles and headers, any audio format, buffers that were never prepared, and buffers that are already queued. Forced failure results are returned before the real checks run, so a test can pass against the fake while the same calls would fail on real hardware. The fake should reject bad input with the same error codes and in the same order as the backend does. Tests then catch misuse of the capture API rather than hide it.

Today the fake only checks one thing in every entry point after Open: whether the handle equals Current. Open records the call and the format. It then returns OpenResult straight away if one is set, and otherwise checks the device id against WAVE_MAPPER and the size of Devices. PrepareHeader, UnprepareHeader, AddBuffer, Start, Reset and Close compare the handle against Current and nothing more. So a null header, a header with no data, an unprepared header passed to AddBuffer, or a header prepared again while still queued all go through. Any WAVEFORMATEX is accepted. AddBuffer also leaves dwBytesRecorded at whatever was there before.

The cause is that the fake was written to script results, not to model the driver contract. Code under test can pass a bad format, skip a prepare, or requeue a buffer that is still in flight, and the tests will not notice. I want the fake to check what the ALSA backend checks, in the backend's order. After that, OpenResult, PrepareResult and AddResult mean "what a well-formed call could still get back from a device". Moving OpenResult after the handle, device-id and format checks is the key point. If it stayed first, a forced error would hide a bad argument, and the order of errors would not match the backend.

I could add a separate strict flag, or keep the scripted results first and add the checks after them. Both keep the fake able to disagree with the backend, which is exactly the problem. One fixed order is simpler, and I will note it in a comment above Open.

For Open: a null handle pointer gives MMSYSERR_INVALPARAM, then the device-id check runs, then the format check. The program captures only 44100 Hz, 16-bit stereo PCM. So anything other than WAVE_FORMAT_PCM, 2 channels, 44100, 16 bits, block align 4 and 176400 bytes per second gives WAVERR_BADFORMAT. I check the derived fields too, because a caller that gets them wrong is still wrong. For the headers I add a small Usable helper: non-null, with lpData set and at least 4 bytes, one stereo frame. PrepareHeader and AddBuffer return WAVERR_STILLPLAYING for a header already in the queue. UnprepareHeader does the same, and only needs a non-null header. AddBuffer returns WAVERR_UNPREPARED when WHDR_PREPARED is missing. It also clears dwBytesRecorded on queueing, so a stale count cannot leak into the next completion.

For handles, I add an IsCurrent helper that also rejects nullptr. Without it, a null handle would compare equal to Current whenever nothing is open, if Current is null at that point. Start, Reset and Close use the same helper so all of them behave the same way.

Existing tests that set OpenResult and pass a zeroed Format will now get WAVERR_BADFORMAT instead of the scripted error. They probably need a valid format filled in, so I should look through the callers. New tests should cover each check: a null handle, a bad id winning over OpenResult, a bad format winning over OpenResult, a short or missing buffer, add before prepare, prepare and unprepare while queued, and dwBytesRecorded reset on add.